Saving settings does not reliably preserve the database connection string. If the connection contains a backslash (a Windows path or an SQL Server instance name, say) but no ';', ',' or '=', each save-and-load cycle doubles the backslashes. Leading or trailing blanks are also dropped on load, so a password ending in a space is lost. A connection containing a control character is written out even though the loader later refuses it. Whatever connection string a user saves should load back exactly as it was, however many times it is saved.

Today writeSettings passes everything, the connection included, to QSettings via setValue(kDatabase, …). readSettings deliberately does not trust QSettings for that line. An unquoted ';' starts a comment in QSettings' INI files, so rawConnection takes the connection line exactly as written unless it is quoted. Only when rawConnection returns nothing, and no quote is left open, does the reader fall back to s.value(kDatabase), which it then trims. The mismatch is on the writing side. QSettings quotes a value only when it holds ';', ',' or '=', and it still escapes backslashes and quotes in the value. An unquoted line with escapes reaches the reader, which takes it verbatim, so "\\" stays in and doubles on the next save.

I could teach rawConnection to unescape unquoted lines, but that would alter the meaning of hand-written files, and those are exactly what the raw reading exists to respect. I can't make QSettings quote on demand either. Writing the entire INI file myself would duplicate QSettings' formatting of every other key. So I keep QSettings for everything except the connection. Once it has synced and its status is checked, I read back what it wrote and place a [database] section with an always-quoted connection line in front of it. Because the line is quoted, the reader hands it to QSettings, and my job reduces to producing exactly what QSettings' reading of a quoted value undoes. That means escaping backslash and double quote, and doubling a leading '@', since QSettings reads '@' as the mark of a typed value such as @ByteArray. Everything else stays literal and is encoded as UTF-8, including ';', '=', '#', '%' and non-ASCII characters. I rewrite the file with QSaveFile so a failure part-way leaves the old file intact. makePrivate still runs before and after, because the replaced file may come back with default permissions.

Control characters need a decision. The reader already reports a connection containing one as malformed and ignores it, and a newline inside a quoted line would break the format. writeSettings should therefore refuse such a value before touching the file. I'll move the regular expression into a shared hasControl helper so the reader and the writer cannot disagree about it.

The reader also needs a small fix: drop the trimmed() on the QSettings fallback. Blanks inside quotes belong to the value, and a password may begin or end with one. The rawConnection comment should point to the new quoting so the two halves are read together.

Edge cases to keep in mind: an empty connection writes no [database] section at all. Writing the connection through QSettings has to stop entirely, or the file would carry the value twice in two [database] sections. I should also probably check that no other key under the database group is written through QSettings, since a second [database] header would be the result.

Tests should cover round trips through writeSettings and readSettings that come back exactly equal, and stay equal across repeated saves. The values to use are a path with backslashes and no ';', a value with an embedded quote, one starting with '@', one holding ';', '=', '#' and '%', one with non-ASCII text, and one with trailing blanks. Another test should confirm that a plain QSettings reader of the written file yields the same value. Finally, a connection containing a control character should make writeSettings return false and leave any existing file unchanged.